An idle poll through the simulated controller costs more than it needs to. Each poll makes several library calls, and each one goes through a longer path than an idle controller needs. I want the path for an idle poll to be as short as possible, with the same results as today.

Each MQN_ entry point runs through `call`. It passes the hold, records to the journal if enabled, and brings the controller to the current time only when the timing is Always or `moving()` is true. It then checks for an injected code before running the operation. For an idle query with WhileMoving, the code that actually runs is `library()`, `moving()` and the injection check. `advanceTo`, `advanceProfiles`, `advanceCrd` and `SimClock::now` run only when time must advance, and the profile and CRD loops only do work while something moves.

Yet those functions carry RVSIM_HOT, as if they were on the idle path. I am taking the marker off them and leaving it on `moving()` and `library()`, which do run on every WhileMoving call. The marker probably affects how code is placed and optimised, so grouping rarely-run code with the idle path only works against it. This goes together with the other changes: making `call` an inline template instead of going through a function pointer, putting the empty-injections check inline, and shrinking the journal argument. Removing the markers changes no behaviour. Tests should still check that injected codes are returned once, that an idle WhileMoving query leaves the clock alone, and that Always calls and moving controllers still advance.